The X-file loader reads only the text encoding. Files whose header says "bin ", "tzip" or "bzip" are refused, although many real-world meshes ship that way. Loading should accept all four encodings and inflate compressed files first. A refusal should still report where the fault is: for text, the line; for binary or compressed data, the byte offset. Callers should also be able to see which encoding the header named. Non-finite normals and texture coordinates, which are common in exported files, should be tolerated rather than rejected. A Material defined outside a material list should be usable by name.

Right now the grammar comment and ParseScene accept only the "xof " 4-digit "txt " header. For a fault, ParseResult keeps the error text and an errorLine, and nothing else. The loader copies those two values into the thread's LoadDiagnostic. Binary data has no lines, so a fault there needs a byte offset instead. For compressed files, that offset must be either in the compressed file itself, when the compression is at fault, or in the inflated data. I'm adding errorOffset next to errorLine, plus an encoding field taken from the header, with Unknown as the default when there is no header. The caller then reports the encoding on success as well as on failure.

I'd rather not write a second parser for binary. The plan is for ValueReader to take its tokens from a source that can be fed by either the text lexer or a binary lexer, with compressed data inflated before that. The object-level Parser then stays the same for every encoding. ParseScene keeps its name and signature, so the loader barely changes. Only the comments get wider, saying the function parses "the whole file, in any encoding".

For the limits, the header comment now says non-finite values are still refused, except in two places. A non-finite normal leads to generated normals for the vertices that use it. A non-finite texture coordinate becomes 0. The header also has to say that a Material may be defined at the top, in a frame, in a mesh or in a material list, as long as it comes before the list that names it.

Tests should cover several things. The same scene in txt and bin form should produce the same objects. A truncated binary file should report line 0, a nonzero offset, and the right encoding. A broken compressed stream should report its offset in the compressed file. A NaN normal or texture coordinate should still load. A reference to a Material defined in a frame should resolve.